During a whole-configuration transfer with the controller, the user can click save or load file, or open the about box. Today that request is kept only while a wait for the controller is running. A download pumps events between its blocks, when no wait runs, so a file dialog can open partway through. It then saves or loads a configuration that mixes two states. A file dialog or the about box asked for during a transfer should open only after the whole transfer has ended, so it always works on one complete configuration.

Right now `WhenNoWaitRuns` defers an action only while `WaitRunning()` is true, meaning `waits_` is not empty. `PostKeptActions` runs when the last wait ends and queues `RunKeptActions`, which pulls actions off `kept_` until a wait starts again. That protects each single exchange, but a download is many exchanges. Between two block requests no wait is running, so a click kept during block 20's wait gets run in the gap before the next block. The saved file then holds half-old, half-new rows, and a loaded file gets overwritten by the blocks that follow.

I want a second reason to keep actions, namely that a transfer is in progress. I'll track this with a nesting counter, `holds_`, raised by `HoldKeptActions` and lowered by `ReleaseKeptActions`. A private `KeepsActions()` check covers both a running wait and a held transfer. `WhenNoWaitRuns`, `PostKeptActions` and the `RunKeptActions` loop all switch to this check, so neither path can run an action early. `TConfigTransfer::Begin` holds and `End` releases. A counter fits better than a bool, because a hold may nest or be released inside a reply's dispatch. If the release happens inside a wait, it must not post the actions yet; the end of that wait posts them, and they still run from the event loop. Release leaves the count alone at zero so an unpaired call can't go negative.

Two tests should cover this. One is a link test: two holds with one release still run nothing, a release inside a wait runs nothing until after the wait returns, and once nothing holds, a new action runs immediately. The other is a transfer test: saving or loading during a download, and saving during an upload, each see the whole final configuration.